When Skyflit runs headless as a service, the only way to pick up an edit to its settings file is a full restart, which logs every bird out and back in. A SIGHUP should instead re-read the file. World, Avatar and CenterCoords should be applied the way Apply does. Any edited key that only a restart can change should be named, and still be in the file after the program exits. A file that cannot be read or is refused should leave the flock flying as it was.

The service manager should also be told when the flock is starting, ready, reloading and stopping, and that the program is alive. Status lines should carry journal priorities so a warning stands apart from routine progress. The flock's state, including per-bird position, time in world, reconnects and drops by reason, should be available to a status page.

Today `LoadSettings` builds its table of `SettingRead` entries inline and assigns the values straight into the dialog's members, so nothing else can read the file the same way. `SetStatus` only calls `frame->SetText(ID_STATUS, ...)`, so every line carries the same weight. `Watch` turns a presence report into a status line and keeps nothing afterwards. `SaveSettings` writes the flight keys from `flight`, the settings in force. That is fine while the file can only change under a stopped program. Once a reload can find new flight keys that take effect only at a restart, saving on exit would quietly write the old ones back.

I'll lift the reading into a free `ReadFileSettings` returning a plain struct, so `LoadSettings` and the new `OnReload` share one definition of defaults and buffer sizes. The console frame's run loop calls `handler.OnReload()` when the stop object reports a pending reload. My part is the handler. I won't rerun `OnLogin`, because that would create and log in every bird again, which is the restart the user wants to avoid. Instead, World, Avatar and CenterCoords go into the fields, `ShowFields` shows them, and `OnApply` does the work. Citizen, Password, BirdCount, the universe and the flight are compared with what is in force and named in one warning through a small `Listed` helper. The new values are still stored in the members and in `reloadedFlight`, so `SaveSettings` writes them back rather than undoing the user's edit.

Several edge cases need care. If the command line gave the flight mode, the reload must keep that mode, so the flight settings record `modeFromCommandLine`. An empty World is refused, as is anything `SettingsFileRefusal` or `ReadFileContent` objects to. A refused or unreadable file ends in a report, with the flock left flying. If the last change failed and the flock is not running, some birds may be out of the world. So I clear `currentWorld` to make `OnApply` enter them all again, even when the file matches the fields. When nothing applicable changed and nothing waits for a restart, the status says the reload found nothing to change.

For the service manager, the notifier says reloading, then ready with the in-world count, and stopping at `Teardown`. Its `Alive()` goes in the pump timer and inside the login and enter loops, because those can run long enough to trip a watchdog. While running, the status text handed to the manager leads with `InWorldCount`, unless the text already is that count. `SetStatus` gains a `StatusWeight` that it passes to `frame->SetStatus`. Leavings and "Changes failed." are warnings, while arrivals and milestones are notices.

`Publish` fills a `FlockStatus` from the dialog's state and the birds that have an instance. It has to switch `wl_instance_set` to each bird to read its position and yaw, then restore the instance that was current. A bird counts as in the world when its presence was not told gone and `inWorldSince` has been set. `MillisecondsSince` clamps the elapsed time at zero. `Watch` now records the last leaving reason, bumps `drops` by reason, and counts returns. `EnterAll` stamps `inWorldSince` and `OnLogin` counts logins and stamps `flyingSince`.

The worldsim fixture for running Skyflit needs tests for the following cases:
- After an edit to World and a SIGHUP, the birds appear in the new world without a restart.
- An edit to BirdCount or a flight key survives in the file after the program exits.
- An empty World or an unreadable file leaves the birds where they were.
- A command-line flight mode is kept across a reload.